The pin data reader, like the other readers, keeps its SELECT column list apart from the accessor that binds the result columns. If the two fall out of step, because a column is added, dropped or moved on one side only, nothing catches it until a query returns wrong or shifted fields at runtime. The reader also writes its class name out by hand in the base-class name and in every constructor trace message, so a typo or rename quietly leaves bad trace text. I want column mismatches to fail the build, and trace names to come from one place.

Today CTraxDBPinDataReader holds SELECT_PINS as a plain runtime `const char *const`. It lists ten columns, from [Pin_identifier] through [ID], and both constructors pass it to openFor together with COUNT_PINS. Nothing ties that list to PinDataAccessor, the accessor whose bindings decide which field each column fills. Each constructor also passes the literal "CTraxDBPinDataReader" to DBDetailReader and builds its own full "CTraxDBPinDataReader::CTraxDBPinDataReader(...)" string for TXDB_TRACE. The class name therefore appears in four places.

I'm applying the same pattern across the readers: a file-local constexpr TraceName built from the class name, and a static_assert that calls a constexpr selectAgrees<Accessor> check on the SELECT text. The PinDataAccessor check only works if SELECT_PINS is a usable constant expression, so it becomes `constexpr const char *`. Trace strings then come from traced.name and traced.constructor("(pathHandle_t,CTraxDBPartDefAccess &)") and the like. That keeps the parameter-list part of each message as it is today. I leave COUNT_PINS alone because it selects Count(*), not accessor columns, and a count has nothing to match against. I could have built the SELECT from the accessor's own column names, but that would rewrite the query text. Checking the existing literal leaves the SQL byte-for-byte the same and only adds a compile-time guard.

The check needs the "SELECT ... FROM" text split into bracketed column names and compared in order with the accessor's bindings. That comparison is probably strict, so SELECT_PINS has to be written exactly as the accessor expects. The new headers TraceName.h and readers/SelectCheck.h must be included. The main test is the build itself. Deliberately reordering two columns in SELECT_PINS should make compilation fail. A trace test could also confirm that the constructor messages still read "CTraxDBPinDataReader::CTraxDBPinDataReader(pathHandle_t,...)", so the output stays the same as before.